The per-word path that turns each pre-token into token IDs costs more than it should. Every word goes through the full borrowed-decode call. The ID encoders also walk each span one at a time, checking for a missing integer ID on every token. Encoding many short, repeated words should be faster. Results, including the "has no integer ID" errors, should stay the same.

Today decode_cached_borrowed returns a const SegmentList* for each pre-token. It handles the empty word, the over-long word and the cache lookup on every call. Callers such as run_native, encode_text_batch_one and the TokenizerCore encoders then loop over each ViterbiSpan. The ID paths test token_id span by span. I want the borrowed result to be a CachedWord that holds the segments' ids beside the spans. With that, an encoder can check has_all_ids once and bulk-append the ids with append_ids. The error message can still name the offending token through first_without_id.

I also add an inline find_cached_locally in the header. It filters out empty and too-long words and otherwise goes straight to the seg cache's find_local. Callers try it first and fall back to decode_cached_borrowed on a miss, so the common hit stays cheap. Keeping it inline in the header, rather than adding another call layer, is the reason for this shape.

There are edge cases. The empty word needs a static CachedWord. A word over kMaxCachedWordBytes is held in a thread_local owned through CachedWord::destroy and comes back with an empty word(), which I document in the header. Every caller has to move from SegmentList to CachedWord::spans().

Tests should pin down several things: encode and encode_ids output is unchanged for cached and long words; a word with a missing id still fails with the same message; and the empty word still yields no tokens.